The fuzz harness allocates a new CombinationCounts table on the heap for every input. The table is probably large, so each input pays for freshly mapped pages. That slows the fuzzer's throughput and adds memory churn. The harness should reuse one table across inputs, with each input still starting from an all-zero table, so that counting and reports behave exactly as they do now.

At present LLVMFuzzerTestOneInput calls std::make_unique<CombinationCounts>() for each input. It fills the result through countTalliedCombinations and prints it with printCombinationReport. Then the unique_ptr frees it when the function returns. The object is heap-allocated rather than placed on the stack, which suggests it is big. Page faults from touching new memory each time are a real cost per input. The Typist struct already keeps state between inputs, including the states vectors, the tally and the tokens. A unique_ptr member there, created once, fits that existing pattern and keeps the large object off the stack. I don't want a static local, because the per-run state already lives in Typist.

The risk is stale data. Each input must start from a zeroed table, so I assign CombinationCounts{} before counting. I am assuming countTalliedCombinations accumulates rather than clears; that still needs a look, but resetting is correct either way. The temporary might land on the stack if the type is huge. Probably that is acceptable, but a member reset would be lighter, and that is worth checking. After this, the call sites take a reference instead of dereferencing the pointer. For a test, running two different inputs in sequence should give the same combination report for the second input as running it alone.